The image resampler used to fit pages is slower than it should be. Its inner loops handle only four floats at a time, and a grey page pays for a whole four-float vector per sample. We want it faster on modern x86 machines, and on AVX2 in particular. The output pixels must stay byte-for-byte the same whichever machine runs it, so that rendered results stay reproducible.

Right now the header declares a Vec type of four floats that the compiler keeps in one 16-byte register. The incoming row, the ring of rows already resampled across, and the sums are all std::vector<Vec>. The resampled row length, rowVecs_, is counted in vectors, with the samples rounded up to 4. That caps the width at four lanes, and grey gets no benefit. I want kernels that work on eight floats, built once for avx2 and once as a default through target_clones. To get identical pixels, every kernel has to do the same multiplications and additions in the same order on either path, so an eight-float vector becomes two SSE registers or one AVX register with the same arithmetic.

For this the buffers become plain float vectors read at any alignment. rowFloats_ becomes a multiple of 8, and colour pixels are four floats each, padded. I also add acrossTaps_ and acrossStride_. They hold the across weights laid out for the kernels: each weight repeated four times for colour, taken as they are for grey, with maxTaps rounded up to whole vectors. The padding taps have to be zero so that the over-reads add nothing. rows_ holds the row pointers one output row takes. A test should compare the output of both clones, and both widths of padding, against known bytes.